Several scenario instruction files each carry their own copy of the same small parsers: one reads the mouse status words "down", "drag" and "up", and another reads a decimal integer within given bounds. The window, X-Touch and X-Keys instructions and the main instruction set each repeat this logic. The copies can drift apart, and then one instruction would accept or reject input differently from another. I want one shared definition of each parser so every instruction reads these arguments the same way.

In the window instructions, `parseStatus` duplicates the status parser that the main instruction file has as `mouseStatus`. `parseOffset` hand-rolls a `strtol` call, rejects empty text, trailing characters and `ERANGE`, and enforces the bounds -100000 to 100000. The X-Touch and X-Keys files each hold an identical `parseNumber`. I will move the status parser and the bounded-number parser into the main instructions file as public functions, `parseMouseStatus` and `parseNumberInRange`. Each instruction file then includes "xpsim/Instructions.h" and calls them. I keep `parseOffset` as a thin wrapper because it still narrows to `int` and owns the offset bounds. Dropping it and inlining the range at each call site would scatter the ±100000 limits.

One subtle point: the old offset check looked only for `errno == ERANGE`, while the shared parser requires `errno == 0`. For base-10 `strtol` this should behave the same, but I want to keep it in mind. On failure, the caller's value stays untouched in both versions, because the wrapper parses into a local first. The `cerrno`/`cstdlib` includes in the window file are probably no longer needed, and I should check that. The header also has to declare both functions. Tests should pin down the following: "down", "drag" and "up" are accepted and other words rejected with the existing message; offsets at exactly ±100000 pass and one beyond fails; empty text, trailing characters and overflow are rejected; and the keypad and X-Touch device index bounds still hold.